The tests for the stored program configuration block only check that encoding and decoding agree with each other, and how shorter or longer stored blocks are handled. Neither would notice if a field moved, changed width, overlapped another field, or if padding bytes started carrying data, as long as the encoder and decoder moved together. The stored block is 2168 bytes with a fixed layout that existing saved files depend on. The tests should pin down every field's offset and width, show that nothing outside the fields is written, and show that the field-byte query agrees with that layout.

Today the test file checks that a TProgCfg survives EncodeProgCfg and DecodeProgCfg. It also checks that a shorter stored block fills only the fields it covers and that a longer one is refused. All of that is symmetric. If the encoder and the decoder share a layout description and someone shifts a field by four bytes, every one of those tests still passes, yet files written by earlier builds would be read wrongly. What is missing is a test that holds the byte layout against something other than the code under test.

So I want the layout written out by hand in the test: each member's name and its offset. The repeated structures get computed offsets. The four channelFiles entries sit 8 apart from 292, the four recorders 288 apart from 336, the capture settings 28 apart from 1488, videoPane 28 apart from 1600, pictureInPicture 56 apart from 1712, mdiTabs 4 apart from 2092, and startPlaying one byte each from 2160. I could derive the expectations from whatever table the encoder uses, but that would make the test agree with the code by construction and catch nothing. Zoom presets are being handled the same way: that test now compares against literal factors instead of the kZoomPresets table.

Widths should follow from the member types rather than being typed in a second time. A set of overloaded Fill helpers, for uint8_t, uint32_t, int32_t, int64_t, double and TBlock<N>, writes a known value into the field. Each returns the little-endian bytes it must produce. Every byte of every value is non-zero, and the carried blocks get 0x30 plus the index. That means a field that is truncated, widened or byte-swapped shows up as a mismatch and not as a coincidental zero. For the double I set the bit pattern with memcpy so the expected bytes are exact.

The first test sets one field at a time on a default TProgCfg and encodes it. It requires exactly 2168 bytes, equal to all zeros except the field's bytes at its offset. It reports the first differing byte, guarding the index when nothing differs. It then decodes that expected buffer and requires the result to equal the configuration it started from. So the offset is checked in both directions, on its own, with no other field able to hide the error.

The second test checks that the table is complete. I mark every byte each field covers and fail on any overlap. Then I decode a block of 0xFF everywhere and re-encode it. Field bytes must come back as 0xFF and every other byte as zero. That shows padding is neither kept nor invented, and that byte-wide flags are carried as raw bytes. The same loop requires IsProgCfgFieldByte to agree with the covered map at every index, so that query and the layout cannot drift apart. I still need to confirm that IsProgCfgFieldByte is declared where the test can reach it.

One edge case is that the helpers rely on each member having one of the overloaded types. A field of some other type would fail to compile, and that is acceptable, because it forces the table to be updated. The FIELD macro is undefined right after use so it does not leak. The new standard headers cover the algorithm, functional, string and vector uses.